Normalizing loudness is slower than it needs to be. Each call measures the true peak of the whole buffer, and that oversampled search costs more than all the other work put together. In most material the sample peak after gain sits well below the ceiling, so the expensive search adds nothing. I want the costly true-peak check to run only when the sample peak comes close enough to the ceiling for it to matter. The measured loudness, the gain chosen and the decision between plain gain and limiting should stay as they are. The limiter's output must not change either.

Right now `NormalizeLoudness` calls `MeasureLoudness`, which returns both the integrated loudness and a true peak. It applies plain gain when `truePeakDbtp + gainDb` stays at or under `ceilingDbtp`. The true peak is computed for every buffer, even when the answer is obvious from the raw samples. That oversampled scan over every frame and channel is the dominant cost. So the fix is to avoid computing it in the common case, not to make it cheaper.

I'll measure loudness with a `TLoudnessMeter` constructed with `false`. That flag probably turns off its true-peak tracking, and I still need to check what it controls. Then I take the plain sample peak in one cheap pass over the buffer. If `ToDb(samplePeak / 32768.0) + gainDb` is at least 3 dB under the ceiling, I treat the signal as fitting, because points between samples seldom rise more than about 3 dB above the samples around them. Only otherwise do I search for the true peak and compare it to the ceiling directly. This 3 dB margin is a heuristic, not a bound. A test should show how it behaves on a signal built to have large intersample overs.

For the true-peak search I don't want a second interpolator that could drift from the limiter's. The limiter's `needed` lambda already computes a frame's peak: the sample itself plus the three interpolated points from `MakeInterpolator`, across both channels. I'll pull that into a free function, `FramePeak(pcm, j)`. It gets its own static interpolator and reads samples directly from the span, scaled by 1/32768. Frames before 0 or at or past the end count as zero. `needed` will then just multiply `FramePeak` by `gain`. Its `j >= frames` early return stays, and so does its ceiling ratio. The old code went through `sample(j, ch)`. I need to confirm that `sample` scaled the same way and treated out-of-range frames as zero, so the limiter's output stays bit-identical. If `sample` does something else, such as clamping at the edges, the limiter would change at buffer boundaries.

Edge cases come next. Silence gives a non-finite integrated loudness, so the function returns early before the peak logic, as it does today. Taking the sample peak through `static_cast<int>` before `std::abs` keeps -32768 from overflowing. A buffer with an odd trailing sample is ignored by the frame count in `FramePeak`, but it is still read by the sample-peak loop. That only makes the cheap check slightly more cautious. Because the gain is capped at `MaxGainDb`, the fast path gets very quiet material only when its sample peak is still far below the ceiling after gain.

Beyond this function, anything else that relied on `MeasureLoudness` giving a true peak keeps working, since I'm not touching it. `NormalizeLoudness` just stops using it. I should check whether `MeasureLoudness` is still needed elsewhere, and that `TLoudnessMeter` is declared where this code can use it.

Tests should pin down three cases. A quiet signal should take the plain-gain path with the same `measuredLufs` and `gainDb` as before. A signal whose sample peak is within 3 dB of the ceiling but whose true peak is under it should still get plain gain. A signal whose true peak exceeds the ceiling while its sample peak is under should not get plain gain, for example a quarter-rate sine sampled at 45° phase. I'd also compare the limiter's output on a few buffers, including short ones near the edges, against values recorded before the refactor.